HostFileSource::sendTo and HostFileSink::receiveFrom each carry their own copy of the same switch. The switch turns the outcome of a copy between a host file and the image into success or failure, and it marks a read failure when the source ran short or could not be read. Because the two copies are kept in sync by hand, they can drift apart, and a fix in one can be missed in the other. I want this outcome handling to live in one place, with no change in behaviour for either direction.

Right now both methods call copyBetween and switch on its CopyOutcome. Whole counts as success. In sendTo it then goes on to advance(length), which moves position_ forward and closes the file once the end is reached. In receiveFrom it simply returns true. SourceEnded and ReadFailed both set readFailed_ and return false. WriteFailed falls through and returns false without setting the flag. The two switches match except for what happens on success. So the shared part is the mapping from an outcome to a bool plus the read-blame side effect, and I can pull that out.

I'll write a small helper in an anonymous namespace. It takes the outcome and a reference to the caller's readFailed_ and returns whether the copy was whole. The bool-and-reference shape keeps each class owning its own flag, so the helper doesn't need to know about either class. It also lets sendTo write the result as the helper's result && advance(length). Short-circuiting then keeps the old ordering: advance only runs after a whole copy. receiveFrom just returns the helper's result. I'll keep the switch exhaustive with no default case, so adding a new CopyOutcome still gets a compiler warning. The trailing return false covers the WriteFailed case and any out-of-range value.

Edge cases to keep: a WriteFailed outcome must leave readFailed_ untouched. The helper never clears the flag, and the old code didn't either. The guard checks that come earlier in each method stay as they are.

Tests should pin down each outcome for both directions: the return value, whether readFailed_ gets set, and, for sendTo, that position_ moves forward only on Whole.